The comment on IdleTimeoutSeconds in the HTTP server options says it closes connections that stop partway through their headers or body. That overlaps with the separate trickle bounds described just below it. The comments should say plainly what each option covers.

The comment on IdleTimeoutSeconds lists three cases: a connection that sends nothing, one that stops in the middle of its headers or body, and one that does not read its reply. The next comment block then says the idle time-out restarts at every byte, and that a trickling client has separate bounds such as HeadTimeoutSeconds. A stall inside the head is still a period with no bytes, so the first comment isn't wrong. It does blur the line between the idle time-out and the head bound, though, and a reader could assume partial requests are handled by the idle setting alone. I'll trim the idle comment to two cases, sending nothing and not reading the reply, and leave the mid-request limits to the block that follows.

I'll also change "gets bounds of its own" to "meets bounds of its own" in the second block. Only comments change here, and no defaults, including the 30 seconds, are touched. I still need to check whether any documentation elsewhere repeats the old wording. No test is needed.